Nothing checks that the shipped example event log survives a full round trip through the converter. A page name could be mangled on the way through `fromcsv` and back out through `decode` and nobody would notice. That includes names that themselves contain commas, such as "Laptops, 15 inch". What's wanted is confidence that every distinct page name in the example data comes back from decode exactly as it went in, once each, with none lost, duplicated or altered. The example is what users try first, so a silent corruption there would be especially misleading.

Today the tool tests cover decode and the generator's argument checks. None of them take the real example file under data/ through fromcsv and then decode the resulting item dictionary. The risky part is quoting. The page column contains names with embedded commas, and if either the CSV reading or the dictionary writing or reading splits or trims these, codes would map to the wrong strings. I want a test that pins the whole path down end to end.

I'll run `fromcsv` on example-events.csv with `--seq session --order timestamp --item page` and read the largest code from stdout. I'll collect the expected set of names independently by parsing the same CSV with `qtools::read_csv`, skipping the header and taking field 2, which is probably the page column, though I still need to confirm that against the file. Reusing the library's CSV reader instead of hand-splitting avoids reimplementing quote handling in the test. The oracle is still independent of the conversion output. It's not independent of the parser, so I'll also assert that "Laptops, 15 inch" is present. That catches a naive split. I'll assert that largest + 1 equals the number of distinct pages, so codes are dense and one per name.

Next I'll write a synthetic ClosedMaxset.txt that lists each code 0..largest as a single-item pattern with support 1. Then I'll run `decode ... --json` and parse each output line by checking a fixed prefix and suffix and taking what lies between. Comparing the decoded set against the page set catches missing, extra and altered names. The line-size guard keeps substr from misbehaving on short lines. One limit: a name containing a quote or backslash would appear JSON-escaped in the output and not match. I'll check whether the example contains any such names. The test also needs the set, sstream and event_log.h headers, and QUIVREL_SOURCE_DIR defined in the test build.